Shared files are first written under a name like `path`.PID-N.new and then published. Leftovers are removed when the process whose number is in the name no longer exists. That test breaks when makers share a folder but not a process table, as with containers in other PID namespaces or other machines on a network file system: a live maker's half-written file can be deleted under it. A killed run also leaves debris behind. Makers anywhere must keep their files, and abandoned files must still be cleaned up. Publishing should also report when the folder could not be put on the disk, not ignore it.

Today CreateFileBeside builds the private name from getpid() and a counter, opens it with O_EXCL and hands back a FILE*. Before that, RemoveAbandonedFiles parses every NAME.PID-N.new beside the target with PrivateFileOwner and unlinks it when kill(owner, 0) fails with ESRCH. PublishFile hard-links the private name to the public one, unlinks the private name, and fsyncs the folder without looking at the result.

The root fault is that a process id stands for ownership. A pid means something only inside one PID namespace on one host. A maker in another container or on another machine writes a number that this process may find free, so it deletes a file that is still being written. The reverse also happens: a reused pid keeps a dead maker's file alive. What decides ownership has to be visible to every process that can see the file, whatever namespace it runs in.

I see two parts to the fix. First, where the file system allows it, I open the folder with O_TMPFILE, so the new file has no name until it is published and a killed run leaves nothing behind. Publishing it means a linkat with AT_EMPTY_PATH. That call needs a privilege most users lack, so when it fails with ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. O_TMPFILE fails with EOPNOTSUPP on file systems without it, or EISDIR on old kernels. Only then do I fall back to a private name. The name carries six random letters and digits from getrandom, with a seeded generator if that fails, and the maker holds an flock on the file from its creation until it is published or dropped. A cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks only when it gets the lock and lstat still shows the same device and inode, so it never removes a name that has since been reused.

There is a race between the maker's open and its flock, where a cleaner could win the lock. To close it, the maker checks st_nlink after locking and tries a fresh name if its file was unlinked. If flock fails for any reason other than EWOULDBLOCK, the file system has no locks, and then no cleaner can take the file either, so the descriptor is kept. Cleanup of a private name has to happen while the lock is still held, before fclose. Otherwise a cleaner could take a newer file of the same name. So the drop step unlinks first and closes afterwards.

The interface changes with this. The new file becomes a small struct holding the FILE* and the private path, which is empty for an unnamed file. Publishing takes that struct and drops it itself. The folder fsync moves into a routine of its own that reports a problem string but ignores EINVAL and EROFS, and it reports success when the folder cannot even be opened. A published file stays published, and the caller only learns that the name may not survive a power cut. The settings-file code that called CreateFileBeside and PublishFile needs porting, and it probably wants to retry the folder sync on a later save.

The test has to run both paths, so I add a switch that turns unnamed files off. For each mode it should pin down that a first publish succeeds, that a second reports NameTaken and leaves the contents "first", and that the folder then holds only the published file.